The runner that starts programs outside the window has its own way of getting the program into the core. It prepares every line itself and then lets Execute prepare them again. Its start should be the same as the IDE's, so both behave alike and this logic lives in one place.

Today TVeskRunner::Run copies each editor line and runs PrepareLine on it. It keeps the prepared copy only when a second preparation could not change it (empty, or no character at or below a space at either end), puts the lines into _core.ProgramCode() and calls Execute, which prepares them again. That stability check exists only to keep a second preparation from changing a line. It is a second copy of knowledge that TPreparedProgram already owns: preparing, finding the source fault, decoding and hashing. The IDE now loads a TPreparedProgram through LoadPrepared, so the runner should build one from the lines and hand it over the same way.

TPreparedProgram's constructor now takes a stop_token. Calling it with the lines alone needs a default token, so I still need to check the header for one. The include changes from sourcecheck.h to preparedprogram.h, since PrepareLine is no longer called here. Probably LoadPrepared reports a source fault the way Execute did, but that needs a look. A test should pin down runner output and error positions for three cases: lines with comments, a control character left before a comment, and an unpaired bracket.